The fake device client used by the batch-job tests can only model devices that answer at once. It cannot model a camera that accepts the connection and then never replies, which is where a stop has to give up calls still in flight. It also cannot model a camera that drops off the network after flashing and comes back later. Because of this, we can't test that stopping a job releases hung calls and marks untouched rows as stopped, or that a late camera is confirmed on a later pass. The fake also has to keep up with the client interface, which now accepts a per-thread abort check.

Today each FakeDevice has scripted login results, per-command config answers, and flash behaviour (whether it disconnects, and the version it reports afterwards). Every FakeDeviceClient call takes m_lock, answers immediately and returns. Nothing in it blocks. Nothing lets a device stay unreachable after a flash. The real library, by contrast, waits on a silent device until the calling thread's abort check fires. The client interface now carries SetThreadAbortCB so the workers can register that check, and the fake has to implement it.

I'll keep the abort check in thread-local storage, because the library treats it per thread and each worker registers its own. A private hang() then polls that check with a 1 ms sleep. When the check fires, it counts an aborted call and returns the network error. If it never fires, it gives up after 60 s with NETWORK_ERR_TIMEOUT, so a broken test fails instead of hanging forever. The key constraint is that hang() must never run while holding m_lock, or one silent device would freeze every other worker. So Login decides under the lock whether to hang, counts the attempt, releases the lock, and only then waits. command_hangs does the same lookup for config calls and controls. The counters the tests poll (m_hanging_calls, m_aborted_calls) are atomics, so they can be read without the mutex while calls are parked.

On the device side I'm adding three settings. hang_after_logins uses -1 to mean never hang; otherwise every attempt once the count reaches n hangs. hung_commands is one set that covers both config commands and control codes. offline_after_flash puts the IP into m_offline when the flash completes, after which logins fail with the network error until bring_back removes it. The header probably needs the set include, which I still have to check. The real CKaltroDeviceClient forwards SetThreadAbortCB to Network_ClientSetThreadAbortCB.

The tests should pin down the following. Stopping a job with three hung logins aborts exactly three calls, and each row ends with the stopped status, with no failure marks and exactly one finished report. A camera that is offline after its flash is first marked failed and later marked upgraded exactly once, with a single blink for the confirmation.